Logging in records who the operator is and their settings, but not which commands their role may use. Each window that must enable or refuse a command has no answer ready and would have to look it up itself. At login, the role's granted commands should be read once and kept with the login state, with a simple yes/no for whether a given command may be used. Rows for other roles must not count. The login tests should also stop building their own settings file, messenger and data module, as other suites already repeat the same setup.

Today `LoginServiceTest` derives from `EngineTest` and builds its own fixture. Its `SetUp` loads `config.ini` from a `QTemporaryDir`, creates a `ScriptedMessenger`, and constructs a `DataModule` over `db()`. The order saver suite does the same almost line for line. After login, the state holds `operatorCode`, `operatorName`, `roleCode`, `ownOrdersOnly` and up to 16 `customValues`, but nothing about permissions. The `PartLimit` table links a part (role) code to the command codes it may use, and login never reads it.

I want login to read `PartLimit` rows for the operator's `roleCode` once and keep the codes as a `grantedCommands` set on the login state. `mayUse(code)` then answers from that set. The alternative would be a query each time a window checks a command. That is more round trips on every engine and lets results drift within a session. Reading once matches how the custom values are already loaded at login.

For the fixture, I am moving the shared pieces into a `DataModuleTest` base: home folder, `IniFile`, messenger, data module, and a fixed clock. Both suites then derive from it and keep only what is specific to them. That also means the includes follow where things now live: `ini_file.h` and `password_hash.h` under `data/`, and `scripted_messenger.h` under `support/`. The order saver suite needs the same include updates and its `TearDown` switched to the base. Other suites that hand-roll this setup probably deserve a look too.

The test should seed two commands for R1 ("201" and "305") and one for R2 ("501"). It then checks that the granted set equals exactly {"201", "305"}, so another role's row cannot leak in and nothing is missing. It also checks `mayUse("305")` is true and `mayUse("501")` is false. The checks sit in the existing `LoginLoadsTheOperatorAndSettings` case, next to the operator and settings assertions. That way one login is shown to load everything together.